An appliance stored under two addresses can have its subsystem listed through the later address while the first is still being read. When the first read finishes and takes the subsystem over, clients get no notice. The LUN ids they listed belong to the second address, so commands such as extend-lun still go through it. A client that has seen the subsystem should see it leave and come back with the first address's objects, so its commands use the first address.

In ReadAppliance, when the first stored address takes over a subsystem that a later address already holds, the code clears the displaced subsystem's notifier with SetNotifier(nullptr), marks it inactive through SetSANInactive, and sends SubSystemArrive only when nothing was displaced. That is right if nobody saw the later one. If a client listed the subsystem through the second address, though, it keeps ids that no longer match the subsystem in the map. Its commands then act on the displaced objects or the second address. The comment's "the subsystem stays: no departure" holds for identity but not for the objects the client holds.

I will use `announce`, which probably tells whether the subsystem has been made known to clients. When it is false, the displaced one still goes silently. When it is true, I keep its notifier so marking it inactive can send the departure, and then send SubSystemArrive for the new one whether or not something was displaced. Whether SetSANInactive actually notifies through the notifier still needs a look. The method comment must drop "without a word". The test delays the first appliance, lists subsystems while it is still being read, and waits until nothing is still reading. It then lists lun0, extends it by id, and checks that the second appliance got no further requests.